Which member each lock protects is written only in comments, for example "guarded by the session's text lock" on the account-type field. So nothing checks that code touching CInvestor's account type or CInvestorMap's session map holds the right lock. We want these lock relationships stated in a form the compiler's thread-safety analysis can verify, matching the rest of the counter code.

Today CInvestorMap holds a mutable std::mutex m_lock, and a comment says it guards m_sessions. CInvestor keeps m_szAcctType[3], and a comment says the session's text lock guards it. That lock is m_textLock, inherited from counter::Investor. std::mutex carries no capability annotations, so Clang's analysis cannot see any of this. The other lock-holding classes are moving to win32::Mutex from "Win32/Mutex.h" and marking members GUARDED_BY, and this header should follow so the analysis covers it too.

I will switch m_lock to win32::Mutex and put GUARDED_BY(m_lock) on m_sessions. I will mark m_szAcctType GUARDED_BY(m_textLock). That works because the base class declares m_textLock protected, so the derived class can name it. The <mutex> include goes away. The accessors in the .cpp probably still take std::lock_guard and need to use win32::MutexLock, or the analysis will warn. A clean build with -Wthread-safety is the real test. A deliberately unlocked read of m_szAcctType should then draw a thread-safety warning.